Stripping the "~" selection markers from a board's prices before printing sits in the strip drag-and-drop code, which has nothing to do with selection. Printing should instead rely on the selection-handling routines to clear markers, so only one place owns that behaviour.

Today `RemoveSelectionMarkers` lives beside `PullBackOntoBoard` in the strip-transfer code. It walks every cell up to `MenuBoard::GridColumns` by `GridRows` and removes `SelectionMarker` from each strip's `Prices.Text`, leaving `MainItem` alone. That forces the transfer code to include `render/markup.h` for a concern that belongs to selection. `PreviewPainter::Print` is its only caller that I know of. It copies the board and clears the markers so the box around a selected price never reaches the paper.

I am moving `Print` to `RemoveAllSelectionMarkers` from the mode routines. Then I can drop the transfer function, its declaration, the markup include and the strip-transfer test that covered it. I still need to check that `RemoveAllSelectionMarkers` behaves the same way: it should touch only prices texts, reach every grid cell including far ones like (8, 200), and handle texts that hold no marker. A test next to the mode routines should pin exactly that down. It should also check that the board handed to `RenderTvImage` carries no "~" while `ctx_.Board` still does.